Generating a level gets very slow when some rooms cannot be joined to a neighbour by a straight hall, for example rooms placed so that no two share a row or a column. Each such room goes through every connection pass before it falls back to a bent hall, and each pass rescans the grid along its sides. Large levels and worst-case layouts should finish in reasonable time. For a given seed, the generated documents must stay byte-for-byte the same: the same rooms joined, in the same order, with the same random draws.

Today `ConnectRoom` runs up to `kConnectionPasses` passes. Each pass calls `ConnectWest`, `ConnectEast` and `ConnectNorth`, then checks `state.Room(i).Connected`. Each side function first draws through `SideTried` and, if the draw allows it, copies the room out of the state and scans the grid. West and east walk whole rows outward from rows chosen around the room's middle. North walks columns up. A room that nothing straight can reach never sets `Connected`, so it pays for every pass. Most of those passes try at least one side and repeat a scan whose answer cannot have changed.

The scans only read cells. The grid changes inside this loop only when a side finds a target and goes on to `DrawHall`, `DrawDoor` and `RecordLink`. So a side's result stays valid until one of those draws happens, on any side. I will split each side into a pure scan (`ScanWest`, `ScanEast`, `ScanNorth`) that takes the state and the room's box. Each side keeps one cached outcome per `ConnectRoom` call. A missing hit is cached as well, since that is the case that repeats. After `RecordLink`, all three cached outcomes are cleared, because the new hall and door may now be what another side, or the same side, would hit. A return at `AlreadyJoined`, or because there was no hit, leaves the cache alone, since nothing was drawn on those paths.

The more obvious shortcut is to stop once all three sides have come up empty. That would skip `SideTried` draws and the calls that follow, so the random sequence would shift and a seed would no longer give the same document. The cache has to leave every draw in place: `SideTried` still runs first on every side in every pass, and `DrawDoorKind` still runs only when a door is drawn. Only the cell walking goes away. I also considered keeping a change counter on the grid itself, but that reaches into `LevelGrid` for something only this loop needs. Clearing by hand at the three points that draw is simpler and easy to check.

The room's position does not move while it is being connected, so I take its row, column, height and width once into a small box. I keep a reference to the `MapRoom` so the `Connected` check sees what `RecordLink` wrote. That is only sound if the room list is never resized while halls are built. I believe all rooms are placed by then, and I will say so in a comment, but it deserves a check. The cache lives on the stack of `ConnectRoom`, so it cannot carry over to the next room or to the bent-hall fallback that probably runs afterward. Separately, the grid accessors stay bounds-checked but become inline, with the throw moved out of line, because these scans read a very large number of cells.

One case to keep in mind: East can find nothing in pass one, then North draws a hall that East would now reach. Since North clears every cached outcome after it draws, East rescans in pass two, and the result is correct.

Tests should compare generated documents against known output for fixed seeds, to confirm that no draw moved. They should include a layout where a room joins on a later pass through a hall drawn earlier in the same `ConnectRoom`. A benchmark with 3 by 3 rooms down the diagonal, sharing no row or column, should show the unconnectable case finishing within bounded time.